Every pass of the drive watcher reads each volume's label and serial number from its device again. A card that reads slowly keeps its device busy for seconds, so each pass waits on it and holds up cards inserted in the meantime. The watcher should read a mounted volume's identity once per mount. It must still treat a different card swapped in under the same root as a new volume.

Today `Laufwerkswaechter::auflisten` calls `volume_info` for every root on every pass. Per the interface comment, that is the only call that reads the volume's device. To skip that read, I need a value that tells me the mount is still the same one, and I need to get it from the kernel alone. On Linux, statx can return a mount id that is never reused, on Linux 6.8 and later. I ask for it with AT_STATX_DONT_SYNC so a FUSE driver busy with a slow card isn't consulted. So `Laufwerke` gets a `mount_nummer` whose default is none, and when there is none nothing is cached and behaviour is unchanged. Older kernels leave the bit out of the answer mask, so they also get none. The watcher keeps a per-root cache, rebuilt each pass so vanished roots drop out. It is reused only when the number matches. The filtering wrapper must forward the new call.

The fake in the test helpers needs a settable `mount` per volume. It also needs a counter of `volume_info` reads per root, so a test can check two things. First, a second pass doesn't read the card's device again. Second, a swapped card with a new serial and a new mount number under the same root is started as new.